A drop-down-list combo box in the emulation layer reports the wrong text. When code picks an item by index, the control's text stays whatever it was before. When the selected item is deleted, or the list is emptied, the text keeps naming a choice that is gone. Window text read from such a combo should always match the current selection, and be empty when nothing is selected.

In ComboBoxProc, the set-selection handler only updates combo.selection, to the index if ValidIndex passes and to -1 otherwise. The delete-string handler moves or clears the selection, and the reset handler clears items and selection. None of them touch combo.text, so the stored text goes stale. For a drop-down list the text is just the chosen item, so I keep it in step wherever the selection changes.

On set-selection, a valid index copies combo.items[wParam].text and an invalid one clears the text. Deleting the selected item clears the text along with setting selection to -1. Deleting an earlier item only shifts the index down, and the text stays because the same item is still chosen. The reset case clears the text as well.

I could derive the text lazily from the selection whenever it is read. But combo.text is probably what other paths already return for window text, so writing it at these three points is the smaller change. Whether an editable-style combo should keep free-typed text when the selection is cleared still needs a look.

Tests should pin down that:
- window text after a valid set-selection equals the item's text;
- an out-of-range index empties the text and returns CB_ERR;
- deleting the selected item empties the text;
- deleting an earlier item keeps the text while the selection index drops by one;
- reset empties the text.